Settings files can still make the reader decode "@Variant(" values. The filter only looks for that literal text, but the reader unescapes before decoding, so escapes such as "\x40" or "\x72", comma-separated list parts and continued lines can slip through. Such values must be ignored and read as defaults, while an ordinary value ending in an escaped backslash still reads correctly.

Today holdsSerializedValue scans each line for the literal "@Variant(" and flags it unless a second '@' comes right before it. The reader, though, unescapes a value before it decides whether it is serialized. So "@Va\x72iant(" and "\x40Variant(" pass the filter and decode into the same binary stream. A line ending in an odd number of backslashes continues onto the next line, so a following line that starts with "@Variant(" joins the value without the filter ever treating the two together. Hunting for every escaped spelling of the marker is fragile. The program never writes a single leading '@', so I flag any value, or any part of it after a comma, that starts (past spaces, tabs and quotes) with a lone '@' or with a backslash followed by x, X or a digit. I also flag any line that continues.

I count trailing backslashes before a possible '\r', so an even run is an escaped backslash and stays. Since holdsSerializedValue now takes whole content, its callers still need a look. The test should check that the escaped marker, the escaped '@', and the continued list all read as defaults, and that "Stick\\" reads as "Stick\".